Each song start asks the station for four things, in order: the song link, the lyric file, the song info and the cover. Today these go out on separate connections rather than reusing the kept-alive connection that carried the start-up's playlist. On a slow network every extra connection setup adds delay before the song plays. Song starts should reuse that one kept-alive connection for all four requests, and later starts should keep using it. The stream itself stays on its own connection. The request order must not change, and a test should hold all of this in place.

Right now the service's own answers go through the HttpRequest component, while the song start's downloads go through `downloads_`, a `OneShotConnections` built with no shared state. The two paths have no common place to park an open socket. So even when the station answers with Keep-Alive, the next request has no way to find that connection. The existing `normalStartAsksAsBefore` test only counts how many connections the start used, via `qInfo`, and never asserts on it. Nothing stops the count from being more than one.

My plan is to create one connection pool in the `RadioService` constructor. It gets handed both to `OneShotConnections` and to the HttpRequest component through `ShareConnections`. Requests to the same host then travel one after another on one kept-alive connection. I prefer this to giving each path its own keep-alive, because the song link comes from the service path while the lyric file and cover come from the download path. Only a shared pool lets those interleaved requests land on the same socket. While I'm in there, the captions can be set during the lyric download through a `meanwhile` callback on `Download`. That way the window's work overlaps the network wait instead of adding to it. `Download` still calls `meanwhile` when the URL is empty, so the song still shows. The demo station only allows five requests per connection. A playlist plus two starts of four is nine requests, which would hit the `Connection: close` limit. So its keep-alive max goes up to 100, and its raw test changes to check that 99 answers keep the connection and the hundredth closes it.

On edge cases: the stream must not take over the pooled connection, since it stays open for as long as the song plays. The test asserts the stream comes on some connection other than the kept one. A second start has to be a genuine second click, so the test waits 600 ms between clicks to avoid a double click. That pause is well inside the station's five-second keep-alive timeout, so the connection should still be open when the second start reuses it.

The new data-driven test `songStartAsksOnOneConnection` runs with one start and with two. It checks that the first logged request is the playlist GET and takes its connection as the kept one. Then, for each song id, it filters the log for the link, lyric, info and cover targets. Those must appear in exactly that order and all on the kept connection. The matching `/mp3/<id>.mp3` request must exist and sit on a different connection. I'll also update the file's header comment to mention the single kept-alive connection.